The notifiers' repeat-suppression records are process-wide and never reset. A second queue or window, or a test, inherits another's last values and silently drops posts. The records should belong to each queue. The notification numbers should also be named for what they carry instead of wParam/lParam.

Right now the notifier's posts check a function-local static struct holding the last item percent, transfer done, overall percent and status text, guarded by one mutex. Because it is a static, every CNotifier in the process shares it. A fresh queue, such as one per test fixture, can therefore have its first post suppressed when the value matches what an earlier, unrelated queue saw. I am moving the records onto CNotificationQueue and exposing them through an accessor. Notifiers on one queue still share them, which keeps the header's promise that a new worker starts from what the old one left. I keep the mutex because a window-thread post could otherwise tear the status text.

I am also renaming NOTIFICATION's wParam/lParam to nValue/nTotal, and PostDirect's parameters with them. The dialog's handlers and the tests must follow. A test should show that two separate queues each deliver the same first value.